The simulated storage device does not handle two disk control requests that real disks accept: deleting the drive layout and setting the disk's cache information. Code under test that wipes a disk's partition tables or switches its read and write caching has no simulated disk to act on, and a test cannot check afterwards what was asked for. The simulated disk should honour both: wiping the partition tables in its backing file, refusing when the disk is write-protected, and recording each request in the host's disk state so tests can assert on it.

The storage device's control handler already covers device numbers, data-set management, length info and disk attributes. The attribute case sets the pattern I follow: check that the device is a disk, set `detail`, and record the result under the disk's id in the host's "disks" state through `update_state`. The two new control codes, 0x0007C100 for deleting the layout and 0x0007C0D8 for cache information, have no case yet, so they probably fall through to whatever the default returns.

Deleting the layout should have a real effect on the data, because code that rescans the disk afterwards must find no partition table. So I zero the first 34 sectors (MBR, GPT header and entries) and the last 33 (the backup GPT) of the backing file with `pwrite`, using 512-byte sectors. Both ranges are clamped to `size()` so a tiny disk does not underflow the offset. Overlap on a very small disk is harmless because both writes are zeros. A disk without a backing fd gets `kErrInvalidFunction`. If bit 1 of `disk_attributes` is set, the disk is read-only and the request gets `ERROR_WRITE_PROTECT`, which matches how attributes are stored now. A failed write returns `ERROR_WRITE_FAULT`. I also keep a `layout_deletes` counter per disk in state, since zeroed sectors alone do not show how often the wipe happened.

Cache information is state only. There is no cache to model, so the request simply records what was asked for. DISK_CACHE_INFORMATION is 24 bytes, so any other `in_size` gets `kErrInvalidParameter`. I read the first three bytes as the savable, read and write switches and store them as the disk's "cache" object, replacing the previous value.

Tests should pin down these points:
- After a delete, the head and tail sectors read as zero and the middle is untouched.
- The counter goes up by one per request.
- A write-protected disk refuses the delete and keeps its data.
- A cache request with the wrong size is rejected.
- A correct cache request stores all three switches.